When a player is created, chosen, renamed or deleted in the players panel, the choice probably does not reach data/profiles.ini until the start-up saves it after the main loop ends. If the window is closed before then, the next start forgets who the current player was. Every change of player should be recorded at once, with the player's file holding the name, so the next start always finds the same current player. Separately, the name-entry field hardly stands out from the wooden board behind it. Its inside should be clearly darker than the wood around it.

Right now the record of the last player looks like an end-of-run job. The restart test in this file shows it: after making "Marta" it calls SaveLastPlayerName itself, with a comment saying that is what the start-up does when the loop ends. So the panel changes profile->nazwaGracza, but data/profiles.ini is only written afterwards by the caller. A close request writes nothing, so closing the window right after making, loading or renaming a player loses that choice. The next run opens with the old player, or with none.

I want the panel to own this. Every action that changes who the current player is, or what they are called, should write profiles.ini straight away, and only once the player's own file already holds the name. Then LoadProfile(LoadLastPlayerName()) at the next start lands on that player. One alternative is to save on the close request. But close requests deliberately write nothing, and a save there would not help if the process ends some other way. Writing at the moment of change keeps the file correct at every frame.

The cases need care. Loading by the Load button and by a second click on a row both change the current player. Renaming the current player changes the name that must be written, so "Anna" becomes "Anka". Renaming someone else must leave the record naming the current player, still "Anka". A new player confirmed with Return becomes current and must be named at once. Deleting another player leaves the current one alone. Deleting the current player loads the first one left, and that player must be named too; in the sequence I plan, that is "Anka" again. After all seven steps the player list should hold only "Anka". I have to check every code path in the panel for these actions, not only the obvious one.

For the test, I run these steps in a table against one panel, with a SCOPED_TRACE per step. After each step I assert that the panel is back in state 1 and check three things: the profile's name, that profiles.ini is exactly the name followed by "\r\n", and that a fresh TPlayerProfile on "data" loads that same player from LoadLastPlayerName. I also drop the manual SaveLastPlayerName from the restart test. It then proves the record survives a run whose window closed before anything else was saved, and its comment should say so.

The name field is a separate, visual fix. In state kPanelNewName the field sits at (280,250), 240 by 29. Its inside probably comes out too close in brightness to the board, so the player cannot easily see where to type. I want it drawn clearly darker. The code that draws the field still needs a look before I decide how.

To pin that down, the test opens the new-name state from the start button and lets two frames draw. It takes the mean luminance, using the 299/587/114 weights, of a 200 by 16 strip inside the field with nothing typed yet. It compares that with 9-pixel-wide strips of wood just left and right of the field, and requires the wood to be at least 60 brighter. The test needs the functional header added for the step table.